The Best logbook window's tests do not yet prove the behaviour users rely on. Next and Previous are only exercised on the first few records, where id order and Best order agree, so a mix-up between the two would pass unnoticed. The "?", "UT" and "M" helper buttons are not checked to write their results back into the logbook's own fields and then into the saved row. Closing through the form's Close command should save what was just typed, as leaving the row does. The data-form commands should also sit on their own row beneath the action buttons.

The navigation test starts at the first record and clicks Command1 for i from 1 to 3. Each time it checks that the object equals byId[i] and that the caption reads "Record: " followed by i+1. It then clicks Command2 once and expects byId[2]. In that range the id order and the Best order agree, so the test cannot tell whether Next follows ids or Best numbers. It also cannot tell whether Combo2 shows the row's own Best number or just its position. The orders part at NGC2022, which is Best 23, and NGC2024, which is Best 22. So I will first pick "21" in Combo2 and confirm the caption reads "Record: 21". Then I step Next for i from 21 to 23, and then Previous twice, which lands on byId[21]. There I expect txtFields_12 and Combo1 to read NGC2022 and Combo2 to read 23. A position-based combo would fail that check.

The helper buttons open modal windows. Their exec blocks the click, so the test cannot drive them after clicking. I'll add a small onAid helper that queues a zero-delay single shot before the click. That shot finds the named window through Windows::find and checks that it is up, visible and modal. It then runs the steps and closes the window if the steps left it open. A QCOMPARE that fails inside the steps only returns from the lambda, so without that final close the nested event loop would never end and the test would hang. I hold the window in a QPointer because the steps may delete it.

The new test covers the three aids. For "?", Command4 opens the general "seeing" picker. Module1::SeeingCaller must be "frmbest", and Combo3 and Combo4 must end up as 1 and 2. For "UT", the local date in txtFields_3 and the time in txtFields_1 should reach the "utctime_best" window as one string, "2/25/2001 7:30 PM". After converting, whatever txtUTCTime holds must land in txtFields_11. I compare against the captured text rather than a fixed value, because the conversion depends on the machine's time zone. For "M", with "60x" already in txtFields_9, the "frmmag_best" aid with 80 and 25 should put "81x" in front, giving "81x  60x". Saving with Command3 must then write that text to the row. The seeing and rating values should be stored too, so the query joins magnification, the condititons column (spelled that way in the table, for reasons that are unclear) and rating. It expects "81x  60x|12". No message may be shown.

For closing, the current check that Windows::find no longer returns the window assumes the window is destroyed at once. Closing may be deferred, or may only hide the window. So I keep a QPointer and use QTRY_VERIFY to wait until it is gone or hidden. Before closing I type "Closing time" into txtFields_7. The test then reads the location of NGC40 from the database to show that Close saves the edit as leaving the row would.

On the window side, the DataFormWidget is currently handed to addActionWidget, which puts it among the action buttons. I'll instead add it to actionBar() at a new row, rowCount() and column 0, spanning all columns. That gives the commands a row of their own, and it needs the QGridLayout include. Whether saving on close happens already or still has to be wired up needs a look in the data-form close path.

The tests should pin down the Best numbers at the point where the orders diverge, the caption text, the exact pasted magnification, and the values stored in the database. Every path must also run with no messages shown.